Saving an area currently forces its line endings: a file read with LF comes back with CR LF. New areas cannot follow a preferred convention, and a file changed on disk by another program is silently overwritten. Saves should keep each file's own line endings, let new areas take the profile's choice, and warn before overwriting a file that changed outside the editor.

Today TAreaDocument::Open loads the bytes and hands them to load_area, and set_up_new_area only fills in the name, recall and vnums. Nothing records how the lines ended or what the file looked like when it was read. That is why the writers fall back to their own CR LF, and why a later Commit has nothing to compare against. In Open I read the ending from the loaded bytes with detect_line_ending, and a new area takes doc.app().new_area_line_ending(), which defaults to LF. I keep LF as a separate choice and do not reuse the OLC writer's forced LF, because that form has to stay LF whatever is chosen.

For the file stamp, I call remember_file_stamp before load_file, not after. A write that lands between the stamp and the read then shows up as a change at the next save rather than being hidden. A document never opened keeps CR LF and has no stamp, so file_changed_on_disk reports false for it. Tests should pin down that an LF file saves as LF and a CR LF file as CR LF, and that a new area follows the profile setting.